Today the high-score tables are tied to a fixed list of six kinds, and their titles are plain Japanese strings. Each owner, including the challenge run's ttl table, should number its own table and give translatable titles and high-score menu text. That would let the tables be localized, and the set of tables could grow without editing a central enum.

TtlScoreTable currently names itself with HighScoreKind::Ttl, and its Title is a raw UTF-8 literal. The enum is a closed list of six, and the state arrays are sized to match. So any table added later means editing the central header. The kind is not the file order, and no table text can be translated. I'm replacing Kind with an owner-chosen Id and an explicit FileOrder. The numbers must stay stable because replay files store them: ttl keeps 5, and its FileOrder is also 5. I'm choosing explicit numbering over ordering by position in the scene table because replays depend on the number.

The Title gets wrapped in PEK_TEXT with the "HighScores" context. I'm adding MenuText "ぺけたくん" under "MainMenu" and a stable MenuName, "K12", so the translations can key on it. That file needs lang/language.h. Every other owner needs the same treatment, and anything still calling TableOf(HighScoreKind) needs a look. A test should check that every table's Id is unique and within range, that the file order is unchanged, and that existing files still load into the same slots.